Starting the quiz from the Ardovin screen reads the quiz set, but afterwards nothing visible happens. The user should land on the multiple-choice quiz screen for the set just read, marked with the Ardovin picture and the product title as its heading.

Today `ardovin::startQuiz` checks for failure, shows a message box with `kProductTitle`, and returns. On success it reads the quiz set and then stops. No form is opened, so the quiz is unreachable. The multiple-choice form `multiple` and its result forms `Welldone` and `Wrong` are now registered in `defineScreens`. So I can fetch the quiz form with `m_m.forms().ref<multiple>()`, give it the small Ardovin picture through `loadpicture`, set `Label5` to the product title, and call `showForm`.

Order matters. Touching `Picture1` builds the form, and its `load` resets `score`, `total` and `questno` and probably fills the first question from the module's quiz data. So this has to come after the set is read, never before. I add a comment saying so. The early return on failure must still skip all of this.

A test should check two things after a successful start: that the quiz form is visible, and that `Label5` holds the product title.